Building a benchmark database leaves a stray file behind. When the generated file is moved into place, only the writers' turn file of the building copy is cleaned up. Now the database layer keeps other files of its own beside each database, such as records that readers use, and these stay behind. Every file the layer creates for the temporary building copy should be removed, so no leftovers pile up beside generated benchmark databases.

Today buildDatabase builds into a separate file, renames it over the target path, and then deletes only db::WriteTurn::fileOf(building). That was correct when the turn file was the only file the layer kept beside a database. The same cleanup happens in CreateNewDatabase, checkWrittenFile, repairDatabase and CopyInstallation, and those places are moving to a shared helper that names every such file. The comments there now speak of files where nobody "waits for its turn or reads its records". If this place keeps listing the turn file by hand, it falls behind whenever the layer adds another file.

So I include platform/db/companion_files.h and call db::removeCompanionFiles(building) after the rename. The write_turn.h include is no longer needed here. The files hang off the building name, not the final path. A missing file should probably be ignored, just as QFile::remove ignored a missing turn file before, but I still need to check that the helper behaves that way. A test could confirm that once the build is done, the folder holds only the target database and the target's own companions.